The server's class for one two-seat table is named plainly `Table`. That name is too generic next to the room, hall and wire code, and it reads badly beside other table concepts. The class should carry a name that says it is a table inside a room. Tests, the room, the bot player, the connection frame limit and the fuzzer should all refer to it by that name. Behaviour must not change.

Today the room owns its tables under the bare name `Table`. Everything that touches a table uses that name: `Room::table()` and `tableAt()`, the bot's poll, `ClientConnection::frameLimit()`, the fuzz target and every test fixture. The class also hard-codes `kMaxChatBytes` as 2048. I am renaming the class to `RoomTable` so it is clear it belongs to a room. While I am in the header, I will point `kMaxChatBytes` at `xq::kMaxChatBytes` from a shared wire-limits header, so the frame limit has a single source. I am keeping the static constants on the class rather than having callers read the wire limit directly, because `frameLimit()` and the fuzzer already read them through the class, and that keeps the edit to a rename.

This is a plain rename with no type alias. Any reference I miss therefore fails to compile instead of lingering, so I have to sweep every use: the presence, chat, game and load tests, the fixtures, and the server declarations. In the presence tests that means `Table::kComebackMs` and the local `Table t(o)` instance. The existing tests that advance by `kComebackMs` and `kLoadMs` should pass unchanged. That is the check that nothing else moved, but not that the constants kept their values, since the tests advance by the constants themselves.